The same cut point can be written one way in rule descriptions and another way in the generated SQL, because the two outputs use separate number formatters. The SQL formatter also quietly writes "0" if formatting ever fails. Every number should print the same way in both places, so that a condition in the text matches its SQL exactly.

Right now intervalCondition and describeReading print numbers through formatCutPoint, which writes into a 400-character buffer and, per its comment, avoids fixed notation's 300-plus digits by moving to exponent form. The SQL writer has its own sqlNumber, built on std::to_chars into a 64-byte buffer, which falls back to the string "0" on error. presentText and writeCase use it for interval bounds and CASE cut points. Two formatters for one job can disagree on the same double, and a silent "0" would turn a real bound into a wrong filter without any warning.

I plan to keep the one that already handles extreme magnitudes. I'll rename it shortestDecimal, since it no longer serves only cut points, and delete sqlNumber instead of keeping both. The header comment on intervalCondition and the describeReading call need the new name, and any other callers of sqlNumber probably need a look. Tests should check that the SQL and the interval text show an identical literal for the same value, that the output reads back to the same double, and that very large and very small magnitudes stay short and exact.